The pivot template tests keep their own hand-written list of the eight pivot templates: file name, row fields, column fields, which grand totals are off, and where the Pivot sheet's frozen pane starts. The kinds table already names each kind's template, and it is now also meant to describe each kind's pivot. That leaves the same facts written in more than one place. They can drift apart, and a new pivot kind would go untested unless someone remembers to extend the test. The tests should check every pivot kind the kinds table lists, using that table's own description of the pivot.

Today the test PivotTemplatesHoldTheRecordRowAndAPivotOverSourceRange loops over a local array of eight cases. Each case gives a template file, its row and column fields, the rowGrandTotals and colGrandTotals attribute values ("" for the default, "0" for off) and the frozen pane's top-left cell. The template generator is moving to build its pivots from a PivotShape on each ReportKindItem in kReportKinds. That shape holds comma-separated rows, columns and subtotals, a caption, and a payItemsAreColumns flag. If the test keeps its own copy, it checks the templates against a second source of truth rather than against the table the rest of the program reads.

So I will iterate over kReportKinds and skip any kind whose family is not ReportFamily::Pivot. For each remaining kind I build the same anonymous case struct from that row. The file comes from templateName. Rows and columns come from splitting the field strings on commas with SkipEmptyParts, which matches how the generator's FieldList reads them. Keeping the struct shape means the long test body below (opening the workbook, checking parts, print titles, schema validation) stays as it is and still reads c.file, c.rows and c.columns.

The grand totals follow from payItemsAreColumns. When pay items are columns, the row grand totals keep the default ("") and the column grand totals are switched off ("0"). When pay items are lines, it is the other way round. This matches the old table: HISTORY5 had "0" and "" and the others had "" and "0".

The frozen cell was hard-coded as C6 for the two-row-field kinds and B6 otherwise. That is a rule: the pane starts at row 6, in the column just after the row fields. I compute it as CellAddress{6, rowFieldCount + 1}.ToString(). Because that gives a QString, frozenAt becomes a QString and the comparison uses toStdString(). For this count I split without SkipEmptyParts. I should check that the column number agrees with c.rows.size() in the usual case, since the two splits differ only if the string has empty entries. I also need to check CellAddress's argument order (row, then column) before I rely on it. A rule like this is better than a per-kind constant. It states why the pane sits where it does, and a new kind with three row fields is covered without touching the test.

One edge case is a table with no pivot kinds at all, perhaps after a refactor misclassifies them. Then the loop would pass without checking anything. I count the pivot kinds and finish with EXPECT_GT(pivotKinds, 0) and a message. The existing ASSERT on kPivotFields.size() stays. The test file needs run/ReportKinds.h included, as the generator now does.

Deriving the expectations from the same table the generator uses means the test no longer catches a mistake made in the table itself. What it still pins down is that every listed pivot kind has a built template, and that the template's pivot, grand totals, pane and print titles match its row. That is the property that matters when kinds are added by adding a row.